Writing a sub-tile to a TIFF image, where the caller's buffer box is smaller than the requested window or offset from it, does the wrong thing today. The write should store only the part where the request, the buffer's box and the image overlap. Every other pixel of a touched page has to keep its old value. Writes through a small page cache should then match the same writes into an in-memory image, both before and after the file is reopened.

Right now setSubTile3D builds the source block from the request and the buffer box. It then intersects only src.clip with the image bounds to get the region `in` that it writes. If clip is the requested window, then a buffer box that is smaller than the request does not reduce `in`. That causes two problems. Pixels outside the buffer are treated as written, and the `covered` test can decide that a page is wholly overwritten when the buffer never reaches parts of it. Such a page is then fetched without being decoded, and its old pixels are lost. The fix is to intersect clip with src.box first and then with the image. Because `covered` depends on `in`, it shrinks with it, so a page the buffer only partly reaches is decoded and keeps the rest of its pixels. I would rather fix `in` at this one spot than patch `covered` on its own, since `forEachPage` also takes `in`.

Edge cases: the buffer box can extend past the request or past the image edge, can be offset in either direction, and can miss the request completely. In that last case `in` is empty and the call should return ekOkay. The tiny-cache test should get random buffer boxes: an offset of up to 4 in each direction and sizes from 1 to 40 by 1 to 30. It should compare against the memory image through setSubTile, before and after reopening, and still require more than 30 evictions.